When a request fails before it reaches the server, for example because the configured local address is invalid, the client can mistake the error text for a real reply. This happens if that text contains "results" or "message", which an invalid address quoted in the error can. A failed send should then report "gagal" with zero rows, and an email check should report "tidak valid" and show the original error to the user.

Reply handling in the client probably decides whether a response is usable by looking for markers like "results" or "message" in the returned text. A transport failure produces an error string that begins with "Error: " and quotes the address, so a local base of "results message" leaks those words into the string. That makes SendTable and CheckEmail treat the failure as server output. Testing the text more tightly would still leave a gap, because what is under the user's control flows into the error. The fix should carry whether the fetch failed separately from its text and check that before any content inspection. That path, and its callers, still need a look.

The test builds a Client whose localBase is "results message" and points serverBase at a live test server. It expects SendTable to return "gagal", LastRowCount to be 0, and the server to receive no requests. CheckEmail should return "tidak valid" and show exactly one dialog holding the full error text, including the getPengguna path with the npsn.